Saving a query result as text writes its file in a different way from the other places that replace a file on disk, such as profile settings and the comment history. Each writer decides on its own how it treats an existing file's permission bits, links, special files and the leftover temporary file when a write fails, so the same target can end up handled differently depending on which feature saved it. Text export should follow the common rules for replacing a file, and a failed export should still leave the old file as it was.

Today SaveAsText relies on a private class, TTextFileWriter, in the anonymous namespace. If the target does not exist or is a regular file, it opens a sibling named target + ".orn-" + getpid() + ".tmp" with fopen "wb". If that open fails, or if the target is a device, pipe or folder, it opens the target itself. Finish flushes, checks ferror, closes, then uses fs::rename to put the temporary file in place, removing it on any failure. The destructor removes a temporary file that never got finished. The idea is right, but it is a separate copy of logic the profile writer also carried, with its own gaps: the new file probably takes fopen's default mode rather than the old file's mode, a link at the target is renamed over rather than considered, and a pid-based name is shared by two exports from the same process.

Rather than fix this copy while the others drift, I'll route all of them through the shared TFileReplacer in text/safefile.h. The profile writer and comment history are moving to it too, so one set of rules covers mode, links and leftovers. In SaveAsText the writer becomes a TFileReplacer built from fileName. The IsOpen check and the "Can not open file " message stay. The rest of the function calls Write and Finish, and the profile code uses those as IsOpen, Write(text) and Finish with bool results, so the calls should fit. I'll confirm Write accepts the std::string the export builds. With the class gone, the unistd, cstdio, filesystem and memory includes and the fs alias have no users here and can go. I'll keep a short comment pointing to the header for what of the old file survives, so the promise is stated in one place.

One behaviour needs a look: the old class wrote straight to special files, and to the target when no temporary file could be made beside it. I need to check whether TFileReplacer does the same, for example when exporting to a device or into a directory where only the target itself is writable. If it refuses those cases, the export now reports "Can not open file" where it used to succeed. That may be acceptable, but it should be a choice and not a surprise.

Tests should cover these points. Exporting over an existing file keeps that file's permission bits. A failure after opening, such as a short write, leaves the old contents intact and leaves no temporary file in the directory. Success replaces the contents completely. Exporting to a link or a special file gives whatever TFileReplacer documents, consistent with the profile writer.